Several test files no longer match what the project's code formatter produces. Long EXPECT_EQ assertions, especially those that compare vectors of expected strings, are wrapped by hand. Some run past the column limit, and others break at points where the formatter would break differently. A formatting check or an editor that reformats on save would therefore touch these files. That adds noise to unrelated reviews and makes real edits hard to see. I want the numbering tests, and the other test files with the same problem, to match the formatter's output exactly. No assertion, expected value or test behaviour should change.

The numbering tests build the expected values as vectors written in place, for example the dates returned by BaseDate and the rows of counters("A番号情報") and counters("A事業所別期日別番号情報"). They compare these with EXPECT_EQ, and the current line breaks were placed by hand. In some cases the expected vector is split across two lines although it would fit on one continuation line once the break comes after the first argument. In others, the formatter prefers to keep the short first argument on the opening line and align the string elements under the opening brace. Either way, running the formatter over the file produces differences. The load, save and column-table tests show the same pattern: assertions longer than the limit, and a long rows(...) call that the formatter prefers to open on a line of its own.

I could switch formatting off around these blocks, or relax the formatter's settings so the hand layout is accepted. Both leave the files as exceptions to a rule the rest of the code follows. Changing the configuration would probably also reflow other files. The simplest lasting fix is to accept the formatter's layout as it is and let it rewrite these statements. Nothing the tests check depends on where a line breaks.

The one point that needs care is that many literals contain Japanese text. The width the formatter assigns to multi-byte characters decides where it breaks, so I run it rather than guessing by eye. I also have to make sure no string literal gets split. The existing adjacent literals in the T閲覧 expectation are already two separate pieces and stay that way. Only whitespace and line breaks may move. Every literal, including the ones with trailing or doubled spaces such as "01110  0 00000000 00000000 ", has to come through unchanged, because those spaces are part of what the counters produce.

There is nothing new to test. What has to hold is that the suite still compiles and every parameterized case in NumberingTest, SaveTest and LoadTest passes exactly as before. It also has to hold that the formatter, run in check mode over these test files, reports no further changes. A review restricted to non-whitespace differences should come back empty, which confirms that no expectation changed.